This benchmark program compares the bare libldap query against CollectValues and prints the ratio of their medians. It carries its own console reporter, which keeps the median of each run, plus hand-written code in main that forces random interleaving onto the command line. Other benchmark programs probably need the same interleaved run and median ratio. Each one should not have to copy that scaffolding. The output should stay the same: the usual table, followed by a median ratio line comparing CollectValues to the bare query.

Right now main copies argv into a vector, appends "--benchmark_enable_random_interleaving=true", and calls benchmark::Initialize. It then runs the benchmarks through a local RatioReporter. That class derives from ConsoleReporter, picks colour output when stdout is a tty, and records GetAdjustedRealTime for each run whose aggregate_name is "median", keyed by function_name. Afterwards main looks up both names and prints the ratio only when both exist and the bare median is positive. None of this is specific to LDAP, so it is exactly what another benchmark would copy.

I plan to move it into a shared header, bench/median_report.h. It will hold a MedianReporter and a RunInterleaved(argc, argv, reporter) helper in a znbench namespace. This file then only builds the reporter, runs it, prints a blank line, and asks for PrintRatio("CollectValues", "bare libldap query"). Once that happens, unistd.h and map are no longer needed here, so those includes go. benchmark::Shutdown stays in main. I prefer a free helper plus a reporter over a ready-made main macro because callers still pick which pair to compare and decide what else to print.

The shared code has to keep the current guards: skip the ratio when either median is missing or the denominator is not positive. The argument vector must also outlive Initialize. The old message labelled the numbers as median real time; I need to check what PrintRatio prints now and whether the leading newline moves into it or stays in main, as planned here. A test or manual run should confirm that interleaving is still on, that the table still appears, and that exactly one ratio line prints when both benchmarks run. It should also confirm nothing prints when a filter leaves out one of them.